The in-memory file system's output file cannot rewrite bytes it already holds. Writers that go back to patch data, such as a header, fail on it, so tests that use it cannot exercise those paths. Positioned overwrites within what was already written should work. Writes outside that range should fail with a clear write error.

MemoryFileSystem::Output appends through Write and supports TruncateToEmpty, which returns the charged size to fOwner via GiveBack. It has no positional write. The interface clearly expects one, since the counting wrapper forwards WriteAt to its inner file and the refusing test file throws on it. I'm adding WriteAt that replaces bytes inside fEntry->bytes. I restrict it to ranges already written rather than letting it grow or zero-fill the buffer. An overwrite inside that range leaves the size unchanged, so the quota accounting with fOwner needs no update. That is the main reason not to extend. A negative offset, or an offset plus count past bytes.size(), throws EPackageError with PackageErrorKind::Write and names the quoted path.

Tests should check three things: an in-range overwrite changes exactly those bytes, a write ending exactly at the current size succeeds, and one byte past it throws. Alongside this, CountingOutputFile should forward TruncateToEmpty and reset fBytes when truncation succeeds. The refusing file should report truncation as succeeding.